Many screens that have nothing to do with account forms (addresses, personal center, visitor pass, arbitration) borrow a helper from the account-form code just to end text editing when the background is tapped. The arbitration screen also has its own tap handler that only resigns one field. Tap-to-dismiss should be one shared UI behaviour that every screen uses the same way.

Today `AccountForm::addEndEditingTap` builds a private `EndEditingTap`, a `ui::TapGestureRecognizer` with `m_cancelsTouchesInView = false`. Its action calls `AccountForm::endEditing()`, and it is attached to the view. Every other form-like controller, including this base-info edit page, has to reach into `AccountForm` for it. `PersonalCenterArbitrateViewController` instead creates a plain tap recognizer. It does not turn off touch cancelling and only calls `resignCurResponse`, which resigns `remark()`. So any other focused field stays in edit mode there, and its taps may behave differently from the other screens.

I'll move this into a platform UI recognizer with a static `addTo(view)`. I'll delete the helper and the `EndEditingTap` class from `AccountForm`, and the arbitration screen's custom tap and `resignCurResponse`. The new recognizer should keep both current behaviours: it must not cancel touches, and it must end editing for whatever field is first responder. The commit button and table cells under the tap must still get their touches. A test should tap the background with a field in focus and check that the keyboard goes away. It should also check that a button tap still fires its action.